When the log is imported, each stats block's numbers are added to the player table, but nothing records which match contributed what. If a total looks wrong, a user cannot trace it to a game session, to a place within that session, or to the amounts one block added. Each imported block should leave a record with the session it came from (dated in one sortable form), its position in that session, the player's name and the amount added to each counter. A block that fails part-way should be recorded too, and an abandoned import should leave no records behind.

Today the import loop keeps `StartupMarker`, resets `BlocksAfterMarker` on each start-up line, and `Anchor()` resumes counting at the remembered marker. Before each block, `ReadBlock` bumps the count when `counting_` is set and calls `AddStatsBlock`. When not watching, a throw simply propagates. When watching, it is caught into `failure_` and the rest of the block is skipped. Nothing about what the block changed survives the call. `Snapshot` only restores table and cursor state.

To record a block I need three things: which session it belongs to, where it sits in that session, and the per-counter difference it made in the player's slot. For the session, I take it from the start-up line. When it carries a ctime-style stamp ("Sun Dec 06 20:00:00 2026", exactly 24 characters, with the day possibly space-padded), I rewrite it as "yyyy-mm-dd hh:mm:ss" so entries sort. Otherwise I keep whatever follows the prefix, minus leading blanks. The month lookup in the "JanFeb…" string must land on a multiple of 3, or a slice like "anF" would match across two names. I set the session both when a start-up line is read and in `Anchor()`, from `marker_`. For position, blocks in a counted session use `BlocksAfterMarker` as already incremented. Blocks before the log's first start-up line have no such count, so they get their own running number, and the session stays empty.

For the difference, I let `AddStatsBlock` report the slot's counters into a `BlockStart` right after `FindOrAddPlayer`. The last column is reduced by one, because `FindOrAddPlayer` has already counted the game and the journal should show it as added. Diffing after the block is safer than accumulating inside the parser, and it needs only that one hook. I subtract through `uint32_t` and cast to `int32_t`, so a wrapped counter cannot cause signed overflow. A `Slot` of 0 means the throw came before any player was found or added, so nothing is recorded. That relies on `BlockStart` defaulting `Slot` to 0 and on slot 0 never being a real player, which I still need to confirm.

Failure handling is restructured into one try for both modes. On a throw I record what was applied so far, then rethrow if not watching. If watching, I keep the existing behaviour of storing `failure_` and skipping to the terminator. A partially read block did change the table, so the record has to say so. If the import is then abandoned, `Snapshot` drops the records anyway: it remembers `Journal.Pending.size()` when taken and resizes back on restore. Since restore only shrinks, earlier pending records are untouched.

Elsewhere, `AddStatsBlock` gains the optional out-parameter, with existing callers passing nothing. The pending records are written out by separate journal-file code, which appends to a file, so the file-system layer needs an append operation. Saving the stats file should accept ready-made contents, so the journal and the saved table can be made to agree. I leave those to the other files.

Tests should pin down these cases:
- Session naming: zero-padded and space-padded days both give "06"-style output; an unknown month, wrong length or misplaced separator leaves the text unchanged except for stripped leading blanks.
- Positions match `BlocksAfterMarker` after a marker, and run 1, 2, … before the first start-up line.
- A new player's record shows the game counted as 1.
- A block failing mid-way is still recorded with the partial amounts.
- A failure with no player found records nothing.
- A rolled-back import leaves `Pending` at its previous length.